The engine gives too little back, and it can only answer from the fixed reply table. When one of our messages is accepted, fails or times out, the report says nothing about how the send went: how many tries it took, how many NAKs or bad block checks came back, the longest wait for an answer, or when the first try went. Bytes that arrive outside any frame are never reported. Users also want to load a scripted scenario, set by event 10034, that answers received messages before the reply table and sends messages of its own at set times.

Today `OnResponseAccepted` and `OnResponseFailed` each build an event from the packet type, source and text, copy `packet.request`, and post it. A timeout in `CheckTimeouts` goes through `ReportStatus(StatusTimeout, it->request)`. None of these carries anything about the transaction itself. Of the transaction, `Packet` keeps only `retries`, the latest `status`, the `sentTime` of the latest try and the frame. `Poll` pumps bytes into the receiver, and the receiver keeps a `strayBytes` count, but nothing tells the window about it. `OnMessage` answers only from `replyActions`.

For the send report I will give `Packet` a few more fields: the wall-clock time of the first try, the steady time of the latest try, the slowest wait, and counts of NAKs and bad BCCs. `Retransmit` stamps `lastSentMicros` on every try and `firstSentWall` only while it is still zero. `HandleResponse` updates the slowest wait and the counters once it finds the matching outstanding packet, and does this before the existing branch handles an answer to nothing. One helper, `PostOutcome`, fills a `SendOutcome` into the event payload, so the accepted, failed and timed-out paths all build the report the same way. The try count needs care. `retries` counts failed attempts, so an accepted answer adds one for the successful try, and the other two paths use `retries` as it is. I still need to check whether `retries` has already been incremented for the last try when a timeout erases the packet. The timeout path keeps the Status event id and StatusTimeout value. Because it no longer calls `ReportStatus`, it has to set `commStatus = StatusTimeout` itself. I need to confirm that `ReportStatus` does nothing else that would be lost here, such as a suspension check or an extra post.

The responder is delivered by the SetResponder event as a `std::shared_ptr<Responder>`. Any other payload clears it, so the same event switches back to the table alone. Sharing the pointer lets the window keep its own handle and read status from it. Each poll, after received messages are handled and before the next queued send goes out, `QueueResponderSends` asks `NextDueMs`. Only when that time has passed does it call `RunDue` and queue each message, with `kResponderSource` as the source so the 10011 and 10012 events can tell these sends apart from the user's. `HasWork` also has to answer true when the responder is due. Otherwise an otherwise idle engine would not poll and the scenario's timed messages would wait. The responder works in milliseconds while the engine clock is in microseconds, so both places convert.

Stray bytes are reported once per poll as the growth since the last report, using a new `strayReported_` counter, with the value clamped to `INT32_MAX`. Reporting per byte would flood the window whenever a line is noisy.

On the receive side, `OnMessage` asks the responder first and lets the table run only when the responder leaves the message undecided. Its rule and near-miss text go into `ReceivedFrame`. `SendAnswer` now takes the faults to apply directly, and `FaultApplies` treats a negative row as already counted by whoever supplied the faults. The event payload variant gains the new types.

Tests should check several things. An answer accepted after one NAK reports two tries and one NAK. A timeout posts a Status event carrying the outcome and the request, and leaves `commStatus` at timeout. A packet never answered keeps slowest at -1. A burst of noise produces one StrayBytes event with the right count. A due responder message wakes `HasWork` and goes out with source -2. Clearing the responder brings back answers from the reply table.